The bar manager's customising support is incomplete. Dragging a link during customising has no visible drop target, so the user cannot see where it will land. It cannot yet move, copy with Ctrl, insert or remove links on bars and in menus, or toggle a separator with a short drag. The right-click toolbars popup also lacks its per-toolbar show/hide checks and its "&Customize..." command. All of this is wanted so that end users can rearrange toolbars and menus themselves.

Today the manager header declares DragItem with only a one-line note that it runs the modal drag of an item or a link. There is nothing for drawing where a drop would go, nothing for deciding whether a drop would change anything, and nothing that fills the toolbars popup. I am putting this work in a separate source file, bar_customize.cpp, next to bar_manager.cpp and bar_categories.cpp, and the header comment needs to list it.

The insertion mark is drawn inverted, so drawing it again at the same place erases it and needs no saved background. The catch is that every draw must be matched by an erase with the same Control, Outside, Vertical and Before flags. MarkUseful keeps the mark hidden when dropping the dragged link next to itself would do nothing. It must always answer yes for a new item or a copy. DragItem's comment should say exactly when the loop ends, which is on release of the left button or on Escape. It should also say that a short drag along the bar toggles the separator before the link.

The toolbars popup gets one check command per bar that is closable and not hidden, followed by the customise command. That command is added as a temporary item of a class the caller chooses, and only when CanCustomize holds. The click handler uses tag 1000 for turning customising on and any other tag to show or hide a bar. Tests should check the following: Escape ends the drag; a drop that changes nothing shows no mark; Ctrl copies the link rather than moving it; the popup lists only closable, not hidden bars; and the customise entry is left out when customising is not allowed.